A centre has no document of its own that says how it compares with its country. The comparison charts show one indicator across all centres, but a centre's staff want a single report for their centre. It should be titled by the campaign and centre number, date-stamped, and show the nine care indicators and the distribution bands against the country figures. Better is green and worse is red. For bands, the colour must follow what is desirable for that band, not just whether the centre is above or below the country. Some bands, such as the share of women, should get no verdict.

Today the comparison side can build a per-indicator chart document. Its title comes from the campaign, as "Comparaison-France-2026-indicateur8", and `ref::campaignTitle` turns a FIB file name and year into "France 2026". Nothing gathers one centre's results into a document, and a stored synthesis's bands are not judged at all. The report I want takes a `Comparison`, the campaign title, an optional benchmark taken from a stored synthesis, the centre number and a date. It produces a document titled like "Rapport-France-2026-centre1.pdf". Page one holds the indicators and page two the bands. Its first text reads "Rapport du centre 1 – France 2026".

The colour of an indicator has to come from the judgement the indicator comparison already makes, not from the raw deviation. For eyes examined, a centre below the country is worse. So its cell, "moins bon (99,8 %)", must be drawn in `colors::Red`. I check this by tracking the last Font item's colour before the Text item, because that is how the page model carries colour.

Bands are the real trap. A centre above the country on "Hb < 6.5" is doing well. Above the country on "Hb >= 12" or on smokers, it is doing badly. On the share of women, it is neither. So I give each band a direction in the eval bands code. Band 0 gets +1, band 4 gets −1, band 21 gets −1, and band 24 gets 0. The colour is the sign of the deviation times that direction, and a direction of 0 always stays neutral. Colouring by deviation sign alone would be simpler, but it would paint a high Hb > 12 share green. That is exactly the error this change exists to prevent.

Some edge cases need care. The benchmark may be absent, so the report must accept a null pointer and still produce both pages. A report may also be asked for with no FIB data, using a default `Comparison`. For that case the indicators must still carry their numbers 1 to 9, which is why `Comparison` now defaults its array to numbered empty indicators instead of zeroed ones. Internal row labels such as "Ligne" must not leak into any page text. Around the report, the country synthesis window gets a reference-year box and a button to open the centre comparison. `BitBtn2Click` in `TForm1` now passes year 0, so that window proposes the year of most sheets.

The tests pin down several things: the title, the page count, the heading, and the red "moins bon" cell. They also check that no page text contains "Ligne". The band directions get their own test. From a stored synthesis written with the test helper, centre 12, above the country on "Hb < 6.5", must come out green, and centre 30, below it, red. An unmatched text returns a sentinel colour, so a missing label fails the test loudly rather than passing by accident.